Filling stationery sheets gets slower as guest lists grow. For every sheet it builds, the template re-scans the whole sheet XML: it finds each text frame again and runs the token-paragraph pattern over it again. That work is identical for every sheet, since only the guest's lines and the frame's scale differ. The sheet should be split into its fixed text and its fill-in places once, when the template is loaded. The XML each sheet produces, and the set of scaled styles it reports, must stay exactly as they are now.

Right now `sheetXml` walks `textFrames(mSheet)` on every call. For each frame it slices out the box and runs `slotParagraph().globalMatch` over it. It copies the text between matches and, in place of each token paragraph, writes one `text:p` per line of the frame's text, using the slot's style or its scaled name. Then it stitches the pieces back together with the text between frames. The constructor already makes the same walk with the same regex to fill `mSlots`. The parsing is done twice and then repeated for every sheet, even though the sheet XML never changes.

My plan is to make the constructor's walk also record the sheet in order, as a flat list of pieces. Each piece is either fixed text or a token paragraph that carries its frame name and slot. I keep one running offset, `done`, across all frames. The fixed text before a match runs from `done` to `span.start + match.capturedStart()`, so text between frames and text inside a frame both end up in the same fixed pieces. A frame with no tokens simply stays inside fixed text. One last piece holds everything after the final match. I chose a flat list over a per-frame structure because `sheetXml` then becomes a plain concatenation with no knowledge of frames. The header needs the `Piece` struct and the `mPieces` member.

Some details need care. I tell a slot from fixed text by whether its token is empty, so I need to check that `slotParagraph` can never capture an empty token. If it could, a real slot would be taken for empty fixed text. `sheet.value(frame)` for a frame missing from the sheet behaves as before. The scaled style is inserted into `scaledStyles` and used exactly as now. The renaming for `number > 1` still runs on the finished string. The other stationery changes, such as the shared text check and how the reply cards are checked in `makeStationery`, do not touch this logic.

A test should compare `sheetXml` output against known XML for a template that has several frames, a frame without tokens, text before the first and after the last frame, a scaled frame, and a token with no lines. It should also check the `scaledStyles` set, and the renaming for a sheet number above one.